When the user picks a partition on the drive page and then plugs in another disk and presses 刷新 to list the drives again, the new disk can come first in the list. The partition the user chose should stay chosen even though its tile has moved, and the scan should read that partition, not whatever tile is now first. No window walk checks this end to end today. I want a walk, run on the two twin disk images, that chooses the second disk, plugs in the first, lists again, and proves both the choice and the scanned files are right.

The walk driver builds each walk's steps in StepsOf by matching w->name, and RunWalk fills in per-walk state from the argument. The twins walk already splits its argument on ':' into w->twins, giving two disk images with different files, and TwinFilesShown(w, index) can tell which twin's files a result page shows. That is exactly what I need to see whether a scan read the right disk. So the new walk accepts the same two-path argument, and RunWalk splits it into w->twins for this walk as well as for the twins walk.

The behaviour under test sits in the mode page. The other files show a remembered user choice (s_lastChoice, set from slotTilePressed on a drive tile's press) and a page that stops and clears a listing cut short when hidden. Before that, a relisting could leave the first tile chosen, so a disk plugged in ahead of the chosen one quietly took over. The walk has to recreate that ordering: the chosen disk must be listed alone first, and the new disk must come in ahead of it.

So the walk starts like the deleted-files walk, with HomeTile for kModeDeleted and PassFileTypes, and then does two steps of its own. The first presses the tile of the second twin's partition with PressDiskTile, matched by kFatDiskBytes and the twin path, and takes a "chosen" shot. It then sets TOLVAREC_DISK_IMAGES to both twins joined by ':', which probably decides which images the listing offers, and schedules slotRefreshBtnClicked(false) through Later, so the refresh runs after the step returns instead of inside it. The second step returns false until the first twin's tile shows up in the new listing, so the walk waits for the refresh to finish. Then it takes a "listed-again" shot, looks up the second twin's tile again, and requires IsChecked on it.

An unchecked tile at that point is a real failure, not a listing that is still loading. If I simply returned false there, the step would keep retrying until it timed out and the report would not say why, so I call w->script->Fail with a plain message instead. Only when the choice has held does the step call PressStart. A missing first-twin tile is different: it still just returns false, which means "not yet".

After the start, the usual steps follow: ScanShown, then Results, and then TwinFilesShown(w, 1). That last check pins down the part that matters to the user. It is not enough for the tile to look checked; the scan has to have read the second twin's disk, and that twin's files have to be the ones shown. If the selection had followed the row index instead of the choice, the first twin's files would appear and the walk would fail there.

While I am in this file, a few statements are only reflowed: the tile report stream in ReadFreeSpace, the "path tree" step in Results, the memory printf in NoteHomeMemory, and the deleted and wizard walks in StepsOf. They behave the same. The unit tests in the other files cover the page's ordering and its hidden-page listing on their own; this walk adds the full window path from pressing a tile through plugging in a disk, relisting, and scanning.